What the tray's per-entry context menu decides (a command, a dismissal, or, where the system cannot open a menu inside a menu, the entry itself) is settled only in Win32 form code. Nothing tests it. That logic should be testable without a window, and its behaviour should stay exactly as it is now.

Today TFormShortCuts keeps commandChosen_, command_, commandEntry_ and chosenInstead_. TrackMenu clears them and returns chosenInstead_ when it is set. ShowEntryMenu sets them after TrackPopupMenuEx: a refusal (id 0 with ERROR_POPUP_ALREADY_ACTIVE or ERROR_INVALID_FLAGS) makes the entry itself the choice, a null chosen sub-entry is a dismissal, and otherwise it records the command. It calls EndMenu in both cases that choose something. RunEntryCommand then fires OnEntryCommand once. All of this is tied to the form, so a unit test can't reach it. I'll move the bookkeeping into a plain class next to BuildEntryMenu and EntryCommandOf. It gets Reset, a Closed call that takes the entry, a shown flag and the chosen sub-entry and returns an outcome, plus EntryChosen and a once-only Run. The form keeps only the Win32 parts: the error check, swallowing the stray WM_KEYDOWN, and calling EndMenu unless the outcome is Dismissed.

Returning an outcome, rather than letting the class call EndMenu, keeps Win32 out of the class. I can drop the separate commandChosen_ flag, because a non-null command entry already says a command is waiting. The test should cover each outcome: two different commands, a dismissal, and the refusal. It should also check that Run fires only once, calls back with the right entry, and that Reset clears everything for the next tray menu.